The worksheet layout module and its tests mix two jobs. Alongside the plain geometry (placing and sizing blocks, laying out parameter fields, sizing the scroll area), they also carry the routine that pushes overlapping top-level blocks apart, with its own repeat-until-settled loop and angle maths. That makes the module harder to read and the separation harder to work on by itself. Pushing blocks apart should live in its own unit, with its behaviour tested there. The layout module and its tests should keep only the geometry, and the worksheet should separate blocks exactly as it does today.

Right now `SeparateTopLevel` sits in the layout source next to a local `SeparationBox` struct and a `BoxOf` helper. `BoxOf` inflates a block's extent by 8 pixels on each side and works out its centre. The function loops over every pair of top-level blocks until nothing moves. For each pair whose inflated boxes intersect, it takes the angle between the centres with `atan2`. When the other block lies below it moves that block down, and when it lies to the left it moves that block right. Either way the block lands 15 past the inflated edge, which is 23 pixels past the face. The other quadrants are left to the swapped pair. `<cmath>` is included only for this.

I want all of this out of the layout unit rather than just split within the same file. The header comment should then point readers to `TopLevelSeparation.h` for the pushing apart. The declaration leaves `WorksheetLayout.h`, and `BoxOf`, `SeparationBox` and the `<cmath>` include go with the function, since nothing else in the layout uses them. The layout file keeps only `FirstChild` in its anonymous namespace. Callers of `SeparateTopLevel` need a look so they include the new header, and the build files need the new source and test.

The layout test `SeparationPushesOverlappingBlocksApart` goes too. Its cases should be kept in a test beside the new unit, because they pin the behaviour that has to survive the move. Two blocks at one spot end up 200 + 23 apart, and a second call returns false. A block whose centre is lower goes 23 below the upper face while the upper block stays put. Blocks 176 apart are untouched. A wide child widens its parent's box, so the left block of a pair moves past the right one to 300 + 160 + 23.